When the runtime reports no peak memory, the llama.cpp and Ollama benchmarks fall back to a weights-only guess from parameter count and quantization. That guess ignores what the GGUF file actually needs and how many layers go to the GPU. The fallback should reflect what llama.cpp really holds, so reported memory is realistic.

Today the fallback used by the llama.cpp adapter (when `peak_rss_kb` is zero) and used always by the Ollama adapter is `estimate_peak_memory_mb`. It multiplies the parameter count by `bytes_per_weight` and divides by 1,000,000. It knows nothing about the KV cache, the context, or the real tensor types in the file, and it ignores `gpu_layers`. We already have a memory planner: `read_gguf`, `plan_gguf` and `placed_memory`. So for GGUF models I can read the header, plan it with the file's own type and default options, and place it at the configured `gpu_layers`. I then sum CPU and GPU bytes with `saturating_add` and round up to MiB, since RSS is in MiB too.

Any step can fail: the format is not GGUF, the header does not read, the plan fails or there is no `file_type`, or placement fails. In each case I fall back to the old weights-only estimate, so nothing gets worse. Both adapters need to call the new helper and pass the model profile and `config.gpu_layers`. Tests should check that a non-GGUF or unreadable path still gives the old estimate, and that a small GGUF fixture gives the rounded-up planned total.